The split-guide OUTCOIL component sends each neutron inside the entrance window through a plain out-of-line helper. Both forms of OUTCOIL call it on the hot per-neutron path and pay for a function call every time. Both forms should run this step without that call overhead, with identical results.

Right now `fromEntrance` is an ordinary internal function. It sits in an anonymous namespace and takes seventeen parameters, five of them output references. Both forms of OUTCOIL call it once per neutron in the window. Because it is large, the compiler will probably not inline it by its own heuristics, so every neutron pays for a call. The reference outputs likely also have to go through memory instead of staying in registers. I am marking it `[[gnu::always_inline]] inline` so its body is written into each caller. This keeps a single source of truth for the channel geometry and critical-angle logic. Copying the body into both forms by hand would do the same but let the two copies drift apart. The EMPTY component has its own `fromEntrance` helper, and I am making the same change there.

The signature, parameter order and body stay as they are, and I am widening the comment to say why the attribute is there. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably just ignore it with a warning, so I should check which compilers the build supports. Since behaviour must not change, tests should pin down that results are identical for both forms of OUTCOIL. That covers neutrons in the right channel, in the left channel, past the critical angle, and set to LOST_MARKER.